When the AI generation pop-up is open, the editor's main controls should all be hidden behind it, including the AI generation button itself, and they should all come back when the pop-up closes, whether it closes by hand or after a generation finishes. This matters because visible controls under an open pop-up look broken and can be clicked through it. Today the pop-up's hide and show requests may not reach the editor at all.

Today the pop-up calls editor operations through hideMainControlsOf and showMainControlsOf. These are SFINAE helpers that call hideMainControls or showMainControls when the editor type has them, and otherwise fall back to the overload that does nothing. The editor now has both methods, so the fallback only hides mistakes: a renamed method or a changed signature would compile cleanly and the controls would quietly stay visible. I'll remove the helpers and call editor->hideMainControls() in prepareToShow and editor->showMainControls() in closePopup, keeping the existing null check on editor. That way a missing method becomes a compile error.

On the editor side, both control lists leave out aiGenButton, so the pop-up's own launcher would stay visible over it. I'll add it to both lists. Tests should check that a sample of controls, including aiGenButton, the input slider, a knob, a meter and the progress indicator, is visible before the pop-up opens and hidden while it is open. They should also check the controls come back after a generation closes the pop-up, and right after the close button is pressed mid-generation.